Download names built from non-UTF-8 bytes can come out wrong. A long name made of bytes that look like UTF-8 continuation bytes can lose its whole stem when it is cut to length, which can leave a name that starts with "." and so is hidden. Long names should be cut close to the length limit, and no cut should ever leave a leading dot or dash.

Today `Utf8Boundary` backs off from the cut point for as long as the next byte is a continuation byte (`& 0xC0 == 0x80`). That is fine for real UTF-8, where a character has at most three such bytes. But a path of 300 `\xAC` bytes is continuation bytes all the way down, so the loop walks back to zero. `BoundLength` probably then keeps only the extension, giving ".pdf". The leading-strip in `SafeDownloadName` runs before `BoundLength`, so nothing catches a leading dot that the cut itself creates. I'll cap the back-off at three bytes. Valid UTF-8 still never gets split, and text that is not UTF-8 is cut where it is, so its length stays within three bytes of `kMaxDownloadNameLength`.

I'll move the strip into `DropLeadingDotsAndDashes` and run it both before and after bounding, as a second guard in case a cut leaves nothing before the extension. The strip set becomes ".- ", which no longer includes '_'. That comes closer to what the comment names: dots and dashes. The tests should pin down that 300 `\xAC` bytes plus ".pdf" gives a name between the limit minus three and the limit that still ends in ".pdf". They should also check that " " followed by many dots and "x.pdf" gives "x.pdf".